A live logging session can overwrite a log part that another open window is currently using, provided the user agreed to replace earlier files. Files in use by an open window should never be replaced, with or without consent. Replacing one corrupts what that window is working with.

Today MayCreateLogPart lets a part be created freely when no file exists at the path. When one does exist, it allows the replacement only if a consented path names the same file. That check knows nothing about files other windows have open. So a consented replacement can clobber a log another window is showing. The program already has an output rule, CheckOutput, and I want log parts to go through it as an acquisition write. That way the live session follows the same rule as other outputs instead of keeping its own. MayCreateLogPart takes a span of GuardedFile. Any verdict other than AskConsent returns the verdict's message directly: empty when the path is free, a refusal when the file is guarded. Only on AskConsent do I fall back to the consented list.

The guarded list has to reach the create guard. So LiveSession::Start and LiveSessionThread::Start take a vector of GuardedFile, defaulting to empty so existing callers keep working. The lambda moves it into its capture. A test should put a consented, existing survey_1.kvl on the guarded list. It should then check that writing fails with the "in use by" text and that the file's bytes are untouched.